The adventure checker misses two kinds of mistakes that the game itself shows. A Bonus level with LinesToFinish below 1 passes, even though the game counts lines down from that value on Bonus levels as well. If such a level also has a lines-based speed increase, its speed never goes up. The stored high-score table is also never checked. Places out of order, or filled places after an empty one, go unreported, yet the game shows the table best first and hides everything after the first zero score. Authors should get a warning for both cases.

CheckLevel already flags LinesToFinish below 1 on Action levels and TimeToFinish below 1 on Bonus levels. On Bonus levels the speed rule still counts LinesLeft down from LinesToFinish, so a value below 1 means the lines-based speed rise never fires. That only matters when the level actually asks for a rise. So I report it when LevelType is not 0, LinesToFinish is below 1, LinesToIncreaseSpeed is positive and MaximalSpeed is above StartSpeed. A level with no rise configured is not flagged. The message suggests 1000, so the count stays large enough never to end the level by lines.

For the high scores, CheckAdventure only checks each name's length. I am adding a separate pass over places 1 to kHighScoreCount. It remembers the latest place with a zero score. The first nonzero score after that place is reported once, naming the empty place, and the pass stops there, because everything after the gap is hidden anyway and one message is enough. Before any gap, a score above the previous place's score is reported as out of order. Equal scores are allowed. Zeros are skipped by the order comparison, so a table that is full and descending, or that ends in zeros, produces no problem. Problems carry level -1 like the other adventure-wide ones, with the place number as the field.

Tests should cover these cases. A Bonus level with LinesToFinish 0 and a rising speed warns, but the same level with MaximalSpeed equal to StartSpeed does not. On the high-score side: a clean descending table, an out-of-order pair, a gap followed by a score (exactly one problem), and an all-zero table.